Exporting the accounting-year table always uses the yearly cost-price method, even when the user has set the settings to compute amortised cost by the effective-interest method. The exported table should follow the user's chosen method so that it matches the printed report and the command-line output.

Right now CMainFrame::Eksporter builds the year table by calling RegnskabsaarsTabel with only the document and the tax rate. The settings dialog stores a cost-price method in m_indstillinger.m_kostprismetode, and RegnskabsaarsTabel now accepts that method as a third parameter. That parameter defaults to the yearly method, so the export still compiles but silently ignores the user's choice. The fix is to pass m_app.m_indstillinger.m_kostprismetode through in the bAar branch. LaaneforloebsTabel stays untouched, because the loan-schedule table has no per-year cost-price split.

I pass the setting explicitly instead of letting RegnskabsaarsTabel read the application state. That keeps it a pure function of its arguments, the same way the tax rate is already passed, and the print path follows the same pattern by handing the method to CRapport. Under the effective-interest method the facts in the table gain a heading line naming that method, and leases also gain the effective-rate line that loans always carry. A test should export a year table with each method selected and check that the heading appears only for the effective-interest method.